The dvdauthor and spumux output readers, and the XML unescaping, trust their input too much. The numbers on a tool's progress or summary line are whatever the tool prints. Summing them, for example the megabytes across several VOB sets or the subtitles skipped across runs, can overflow a plain int, and the overflow is undefined. Huge or negative values also need a defined outcome. Separately, unescaping a text made of many '&' with no ';' takes quadratic time. Sums should stop at the largest int, negatives should not count, and unescaping should stay linear.

Today the author log keeps its finished-sets total and current value in int, and the spumux log keeps its added and skipped counts in long. A "STAT: VOBU … at NMB" line can carry any number. Two sets near two billion megabytes, one after another with a drop to 1MB between them that probably marks a new set, already sum past the int range. A number longer than any integer type has no defined result at all. I am widening those fields to std::int64_t and making each sum saturate. The parsing code still needs a look so that out-of-range text clamps instead of failing or wrapping, and so that a negative value such as "-5MB" counts as zero. What callers read back, MegabytesWritten and the count in the Problem() text, then tops out at 2147483647.

XmlUnescape calls raw.find(';', i) at every '&'. With no ';' in the text, each call scans to the end, so a megabyte of '&' costs quadratic time. The existing check already rejects any entity whose ';' lies more than 12 characters past the '&'. So I only need to search the next 13 characters, keeping the npos case and that rejection unchanged. That is simpler than caching the next ';' position.

The tests pin down three things. Two near-2e9 sets saturate to 2147483647, an absurdly long number stays there, and a negative value yields 0. Two skipped totals, one of them at the int64 maximum, report "2147483647 subtitles were skipped". A 1<<20 run of '&' comes back unchanged, and a mixed string shows that known, numeric, bogus and over-long entities behave as before.